The admin tool is getting backup, restore and validate commands that run against the embedded Firebird engine. After such embedded work, the engine's threads can outlive main() when the process exits. Before the process ends, every loaded client library's attachments, services and in-process engine must be shut down cleanly.

Today FbClient loads client libraries into a registry and hands out the provider and util interfaces, but nothing ever tells an engine to stop. For a short-lived admin process that runs a service such as a backup in-process, the engine's service threads may still be running as static destruction begins. I want a static helper that walks registry().clients and calls IProvider::shutdown with fb_shutrsn_app_stopped and a timeout, 5000 ms by default. Each provider reference is obtained inside fbcall::run, and a small scoped releaser makes sure it is released even if shutdown throws.

FbError is swallowed per client. We are exiting anyway, and one failing library should not stop the others from shutting down. The caller in main wraps only the maintenance commands, calls shutdownAll after the command returns, and keeps the command's exit code. A test should check that the return code comes back unchanged and that a process with several clients loaded exits without hanging.